The contact field in the appointment edit dialog needs to behave sensibly when the contact program named in the settings is not installed. Pressing "..." should tell the user so, and the stale choice should be forgotten, leaving no contact source set, rather than pointing at a program that is not there. Otherwise the user keeps landing on the same missing program with no way out except the options sheet.

The existing test ContactFieldShowsTheLinkedContact links contact 45 through testutil::FakeContacts. It checks that the field shows "Erika Muster", and that after the contact is cleared the field is empty, kRemoveContact is hidden and contactNumber is 0. It never says which contact program the settings name or whether that program can be found. Contacts now come from the sibling programs, which main installs at startup, and the options sheet runs detection again after OK. So what "..." does depends on the real environment, and the test has to control that environment.

In the test I point XDG_CONFIG_HOME at an empty temporary folder with testutil::ScopedEnv. I call RedetectContactSources() so that no detection cached from an earlier test survives, and I set the contact type to 2 through CGlobalDaten. The linked contact should still show through the fake. After the dialog's "..." path has run, I want GetKontaktTyp() to be -1. That pins down that a missing program resets the setting to "none chosen", while the existing checks on the cleared field stay as they are. The dialog code on the "..." path probably still needs a look to confirm it makes this reset and shows the message.